The campaign validation dialog tests keep their sample HTML report in a constant with a very generic name, `kReport`. As the test suite grows and more helpers and constants are shared between test sources, a name that bare is likely to clash with, or be confused with, other "report" values elsewhere in the tests. I want this sample given a name that says plainly that it is the validation report the dialog is fed. Every test must keep using exactly the same report text and behave exactly as it does today.

Today the test file defines `kReport` in an anonymous namespace. It is a small HTML document with a UTF-8 meta tag and the paragraph "Invalid matchings: 1", and every dialog test passes it to `SetHtml`. The test for a dialog without issues also compares `GetHtml()` against it to check that the text comes back unchanged. The save test appends a "<!-- café -->" comment to it so that the non-ASCII bytes of the saved file can be checked.

The trouble is the name, not the value. `kReport` says nothing about what kind of report it is. Nearby test sources are starting to share helpers: another test file drops its local `ReadBytes` in favour of `ReadFileBytes` from a common support header. So it is probably only a matter of time before a bare name like this meets another report constant, either through a shared header or when test sources are compiled together. Even without a clash, a reader of tests such as `SavesTheReportWithItsOutcome` has to look up what "report" means. Renaming it `kValidationReport` makes each call site explain itself.

The code offers other options, and I considered them. I could move the constant into the `ValidateCampaignDlgTest` fixture as a member, but `TheModifiedMarkFollowsTheCorrection` is a plain `TEST`, not a `TEST_F`, so it would lose access. I could move it to a shared test header, but the text is specific to this dialog and nothing else needs it. Sharing it would widen the very namespace I am trying to keep tidy. A plain rename inside the same anonymous namespace keeps its scope and linkage exactly as they are.

The value must stay byte for byte the same. That includes the newlines after `<html>`, `</head>`, `<body>`, `</p>` and `</body>`, and the final newline after the closing html tag. The `GetHtml()` equality check and the saved-file comparison in the save test both depend on it. The longer name pushes the declaration past the line width, so I will break it across lines after the `=`. The literal must be carried over unchanged, still split into the same two adjacent string pieces, so that the concatenated text is identical.

Besides the declaration, every use has to follow. These are the `SetHtml` calls in the no-issues test, the close-waits test, the failed-correction test, the modified-mark test, the save test and the resize test, plus the `GetHtml()` comparison. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so no other file needs a look for this rename. If I miss a use, the build will fail rather than pick up some other symbol, unless a same-named constant happens to be visible. That is exactly the ambiguity the rename removes.

No new test is called for, since behaviour does not change. The existing tests already pin down what matters: the dialog shows and returns the given HTML unchanged, the saved file holds the report plus its outcome with the "café" bytes intact, and the layout test still has real content to lay out. The check I rely on is that the file compiles with no remaining reference to the old name and that these tests pass as before.